When the SAN generator runs an imported model, it writes the .props file beside the chain only after the generation has finished and been published. It writes that file on its own rather than as part of the result set. A run killed partway can therefore leave a new chain with no properties, or stale properties beside it. A run of a model without properties also leaves an earlier model's .props under the same path and name, so solve pairs it with the wrong chain. The properties file should be published, or removed, atomically together with the other result files.

Today ResultFiles builds the layouts for the state space, reward values, reward types and, in deterministic mode, the enabling-states file. ResultSet::Begin stages these and publishes them together, and an earlier run's files stay as they were until then. The properties file sits outside all of that. RunSan calls WritePropertiesFile after RunGeneration returns, and only when the model was imported. That call truncates the .props in place. When the current model was not imported, nothing touches the .props, so the file another model left under the same base survives next to the new chain.

I'll make the properties part of the result set. RunSettings gets an optional string holding the whole formatted text, and RunSan fills it from FormatPropertiesFile when loaded.properties is non-empty, before generation. ResultFiles takes the base and a flag and always appends a .props layout, marking it withdrawn when there are no properties. I'm relying on withdrawn meaning the publish step removes any earlier file of that name; the ResultSet code still needs a look to confirm that. I append the .props last so the fixed indices kTypes and kValues, plus the deterministic offset, keep pointing at the same streams. RunGeneration writes the text into results.Stream(results.size() - 1) right after the reward types. The trace-file check in RefuseTraceIntoResults has to list kPropertiesExtension too, since the trace could otherwise be one of the published files. WritePropertiesFile and its fstream include go away, and its error text moves into the layout.

A test should run a model that has properties, then kill a run of a property-less model just before its first rename. After that, both the old .arm and the old .props should be intact. A full run of the property-less model should then leave no .props behind.